The chart-printing tests still build their output the old way: they sort and then mark as two separate steps, sometimes skip sorting entirely, and hand the printer a continuation-flags vector they own. The run driver no longer does any of this. It sorts and marks in one walk, and the printer should keep its own per-depth state. The tests therefore exercise a path the program never takes. Every chart test, including the very deep one, should produce its output exactly as the driver does, so the separate marking step and caller-owned flags can be retired.

Today the fixture's `Chart(bool sort)` derives settings, then optionally calls `SortTree`, then `MarkLastItems`, then passes a freshly made empty `std::vector<uint8_t>` to `PrintTree`. Its comment even speaks of a 260-entry table, which the code no longer creates. `ChartAsBuilt` is the unsorted variant, and most tests use it so that children print in the order they were added. The run driver instead calls `SortAndMarkTree` and is moving to a `PrintTree` that takes only the platform and the root. So these tests cover a marking routine and a flags parameter that production code does not use, and the fixture comment describes something untrue.

I want one helper, `Chart()`, that does what the driver does: `DeriveSettings`, `SortAndMarkTree`, `PrintTree(platform_, *root_)`. I could keep a "don't sort" switch by calling the marking step alone. That would preserve a second entry point only for tests, though, and it is exactly what is being retired. The sort tests are also dropping their check that the combined walk matches sort-then-mark, so nothing would keep the two paths in agreement. Every test should go through the single walk.

The catch is that the single walk always groups folders and files, and with no sort key it keeps creation order only within each kind. For `ConnectorTest`, whose cases list kinds in their final order, I set `FilesFirst` from the first letter: a leading 'D' means folders first, anything else means files first. The empty case has a NUL first character, so it gets files first, which is harmless. This only works if every connector case is a single block of one kind followed by the other. An interleaved order like the mixed case the mark tests are dropping cannot be produced any more, so I need to check the connector table for such rows and rewrite or remove them. The other tests that relied on creation order, such as the prefix, summary, column and hidden-file tests, also need a look. Their folders and files must already sit in the order the grouping and whatever sort key the fixture leaves in place will produce. Where they don't, the expected text or the setup has to change rather than the helper.

The deep test currently checks `flags.size()` against the depth after printing. Once the printer owns its state there is nothing to inspect, so that assertion goes. The remaining checks still pin the behaviour that matters: the watched line at depth carries the full run of continuation segments before the tee, the next line carries them before the corner, and the last line is just the corner and "b". If the printer's internal state failed to grow with depth, those prefixes would come out wrong or the run would fail, so depth handling stays covered.

Alongside this, the include of the marking header drops from this file, the benchmark and the sort tests. The driver loses its `continuation_flags` vector and the `<cstdint>` include. The sort tests switch to `SortAndMarkTree`. The mark tests drive marks through the combined walk with creation-order kinds and a grouping flag, and also check that the marks are the same whether files are shown or not.

What the tests should pin down afterwards: connectors and last-sibling marks for each grouping reached through the real walk; prefixes that follow the ancestors; the summary, column-width and time formatting unchanged by the switch; and a ten-thousand-level chart printing correct prefixes with no caller-supplied buffer.